Several control test files each define their own small helper for reading a property value through GetProperty, each with a different name: ValueOf, TextOf, SelectedOf and a local PropertyOf. This duplication clutters the tests and makes them read inconsistently. The tests should all read properties the same way, through one shared helper that takes the key as a plain string literal. Each test's existing checks should stay as they are.

In the knob tests, a file-local ValueOf calls GetProperty("Value") into a QString and converts the result with toFloat. The edit, radio-button and editable-text tests each carry their own variant of the same helper, and the editable-text file already names its version PropertyOf with a QString key. The cleanest fix is to delete every local copy and use one PropertyOf(item, key), declared in shared test support. It returns the QString and accepts the key as a char pointer, so callers can write "Value" without wrapping it in QStringLiteral. Where a test wants a float, it calls toFloat at the call site. A typed getter per kind would pull the helpers apart again, so the string return stays.

The shared declaration lives somewhere outside this file, probably in the harness header, and I still need to check that this file includes it. The ChoicesReadByName loop passes row.key straight through, which is probably a const char*, so the helper needs to accept that type. The knob tests keep the same two assertions, a clamped 255 after dragging far past the top and 100 after the wheel steps. The behaviour is unchanged, so the existing tests passing is the check.